Tables whose counts are all zero still get their counts array read or written on several hot paths. Rescaling rewrites it even when nothing changes, and only zeroes it outright for very large shifts, not whenever every count would end at zero. Computing totals with exclusions, looking up a symbol's range, and updating a table also scan counts that are known to be zero. I want these paths to skip the counts memory whenever every count is zero. Compressed output must stay byte-for-byte identical, and the work saved matters on large, decayed tables.

Today `shift_counts` zeroes the counts with a memset only when `shift >= 8`. Every other shift goes through the SSE loop, which shifts sixteen counts at a time and gathers sums and maxes, even when the table's largest count is already below `1 << shift` and every result is zero. When the table was already all zero, that loop still writes the whole array back. The table keeps `max_count`, so I can tell up front whether `t->max_count >> shift` is zero. If it is, every count ends at zero, and I only need to write the array when `max_count` is nonzero. This covers the old `shift >= 8` case as well, as long as counts fit in a byte.

The same invariant helps elsewhere. In `build_totals`, with exclusions active, the code calls `excluded_sum` over all `last_index + 1` entries. If `t->sum` is zero, no count is nonzero, so the excluded part must be zero and the sum is simply 0. In `symbol_to_range`, the check `e.counts[i] != 0` loads a byte that I already know is zero when `max_count` is 0. Testing `max_count` first avoids that load and takes the same branch. I use `sum` in one place and `max_count` in the others. That is only sound if both are kept in step with the array. I need to check that every place that increments, adds or clears entries keeps `sum` and `max_count` exact, and not just as upper bounds. If any path leaves a stale nonzero value, the old code still runs, which is harmless. If any path leaves a stale zero while the array holds counts, the output goes wrong.

`update_table` backs up from index `i` past entries whose count equals `counts[i]`, first sixteen at a time with a compare and movemask, then one by one. It then swaps `s` to the front of that run. In an all-zero table that run always reaches index 0, so the scan reads up to `i` bytes to learn nothing. I am pulling the scan into a small helper, `run_start`, so the call can be made conditional. When `max_count` is zero, `j` is 0 and `c` is 0, which is exactly what the scan would have returned. Otherwise `c` comes from `counts[i]` as before. Moving the loop into a function also lets the early exit be a plain return instead of a goto.

I considered a per-table "all zero" flag, but `max_count` already carries that meaning, and a second field would be one more thing to keep in sync. I also rejected leaving the memset rule at `shift >= 8` and adding a separate zero check, because the `max_count >> shift` test covers both cases in one condition.

Edge cases: a table with no real entries, or with `last_index` such that `n` is small, still needs `sum` and `max` to come out as 0 from the new branch. Whatever follows the branch presumably stores them, and I need to confirm that this path sets them too. The run-start lane math (`__builtin_clz(~(equal << 16))`) stays as it was, so the partial-group case behaves the same.

Tests should check that compressed output is identical before and after on varied inputs, especially ones that cause repeated rescaling. They should rescale a table whose maximum is below `1 << shift` with a shift under 8 and check that every count, `sum` and `max_count` end at zero. They should update an all-zero table and check that the symbol moves to index 0. They should encode a symbol found in an all-zero table and check that it takes the escape path.